When a request carries the Host header more than once, the access filter still answers it, and it is unclear which of those headers counts. The filter and the handler behind it could each read a different one. Such requests should be refused outright with a 400 saying there is more than one Host header, whether or not a user is configured.

Today `WithAccessFilter` does one of two things. Without a user, it checks the host name through `NamesLocalHost` and answers `ForeignHost` (403) when the name is not local. With a user, it lets the credentials decide. Neither path asks how many Host headers arrived. The name check probably reads one of them, likely the first match. The inner handler, or something further on, may read another. I could make the name check look at every Host header, but that still leaves the question of which one the handler acts on. Refusing the request outright avoids the question. So I add a 400 answer, `AmbiguousHost`, and check for it before everything else. That way it applies with a user too, and even when both headers name the same local host. Header names must be counted without regard to case, so I compare with `core::EqualFoldAscii`.

The comment on the declaration in the header needs to mention the new 400. The table test should cover two headers in both orders, two identical local names, and a case with a user. It should send the second header in lower case, check that the status is 400 and the body is "more than one Host header", and check that the inner handler is never called.